Today the equilibrium check (loads against reactions) lives in the reporting layer and reads the global results each time a report is written. The analysis itself should compute and store each combination's equilibrium: load and reaction resultants plus the relative error, in the deformed geometry for second-order combinations. Reports and tests can then read the stored figures without recomputing.

In the report's loads chapter, the table of factored resultants calls resultanteCargas(c), and that routine reads the global resultados inside, through casoDeResultados. The equilibrium code is moving under analisis and is changing shape: casoDeformado now takes the case directly, sumaDeReacciones takes the full casoResultado, and sumaDeCargas takes the combination together with its case, where nullptr means there are no results. Because of that, the chapter has to include the header from its new location and pass resultados explicitly to resultanteCargas. This means the function no longer reads the global resultados. If there are no results, second-order loads fall back to the original geometry.

The chapter only has to change its include and that one call. Nothing else in this file needs to move. The public signature of resultanteCargas in the new header still needs a check to confirm it takes the results first and the index second.

Tests should pin down the following:
- The stored equilibrio of each case matches known loads and reactions.
- The error is recomputed after reactions are edited by hand.
- A second-order cantilever gives My = H·(3+δz) + P·δx in the deformed geometry, but only 3H in first order.